The check window decides whether to refuse printing from a note about prefs.dat that is made once, when the main window is created. The preference lines already remember why their last load could not read an existing file, so there are two records of the same fact, and they can disagree if the preferences are loaded again. Printing should be refused or allowed by how the preference lines stand now. Only then does a check print on the layout the user aligned.

At startup, runCreationSequence loads prefs.dat into m_prefs. If the load fails for any reason other than FileNotFound, it stores the error in m_prefsUnread. composeAndShow later builds a Status from that copy, applies a scratch copy of m_prefs to a throwaway CheckFormSettings, and asks unreadLayoutReason whether the layout was read in full. The startup comment notes that the preference lines keep such a failure themselves and refuse to save after it. PreferenceLines already holds that reason in m_unreadFile, with the same meaning: nothing after a good load or a missing file. So m_prefsUnread repeats that state, and only as it stood at startup. If m_prefs is loaded again, the copy probably goes stale; I still need to check whether anything reloads it. I will drop the member and read the reason from the lines.

I will give PreferenceLines a read-only accessor for m_unreadFile. Next to the existing unreadLayoutReason I will add an overload that takes the lines, so the build-Status, copy, apply and judge steps live in one place and do not sit inline in the window. The startup load then just ignores its returned Status. composeAndShow calls the overload and keeps the same warning text. Tests should check each case for the overload. A missing file gives no reason. An unreadable existing file gives one. A good load gives none. A lines object that read only part of the layout still gives a reason. A failed load followed by a good load must also give none.